After the waypoint import wizard finishes, the active waypoints window does not show what was imported, because its list is not rebuilt from the container. The route list is not rebuilt either. The same happens when a waypoint file is read into existing containers. The wizard also cannot be driven from a test, since it always runs modally. Both lists should re-sort by their current sort columns and show the containers again after either action, and the import should be testable without a modal dialog.

Right now RunWaypointWizard calls wizard.exec() directly, reads into CommandWps(), reports the count, and then calls RefreshTaskList and RedrawMap on the active waypoints window if there is one, else opens a new window. That refresh call covers the task list, but the waypoint list frame and the route list frame keep showing their old contents. So newly imported points don't appear in FrmWpList. OpenWaypointFile has the same gap: it only posts UM_REFRESHMAPS.

I'll add a shared RefreshWpTaskLists on the form. It returns early unless waypoint windows exist and one is active. For each list frame, if its list view has a sort column (SortColumn() >= 0), it sorts the matching container with KindOfColumn and SortDir, and it then refreshes the frame either way. This keeps the user's chosen order after the new points come in. I use it from both the wizard and OpenWaypointFile instead of patching each path separately. The map redraw stays in the wizard, and so does opening a window when none is active. I also guard against CommandWps() returning null, since the code uses the pointer right after.

For testability I add an ExecWpWizard std::function hook, following the existing ExecAssignTask pattern. When it is null the wizard runs through exec(). A test can then save an airports file, use the hook to pick countries, and accept. It should check several things. A country with no matching airports imports 0 and still shows the message. Picking DE imports 2, because a style the wizard leaves out is dropped and another country's point is excluded. The window's list then has 2 items. FilterOnAdd is switched off afterwards, so a later add from another country is kept. A cancelled wizard returns -1.